In path inference, the node step and the edge step each end with the same closing bookkeeping: they record the step's type and term verdicts, then fill in a missing type from the term's type when the record has a term but no type. This is duplicated, and the edge step also carries two near-identical blocks for filling a missing type or term. The duplicated copies can drift apart. The wanted outcome is one shared piece that owns this closing logic, and a shorter edge step, with inference behaviour left exactly as it is.

Both node_step and edge_step call apply_verdicts, which sets type_valid to 1 on a Confirmed type verdict and term_valid to 1 or 0 on a Confirmed or Refuted term verdict. Right after that call, each step repeats the same check: if the record has no type but has a term, it takes record->term->type() and marks the step as changed. This two-part sequence appears twice. In edge_step, the "missing type, take step.type" block and the "missing term, take step.term" block also each set changed to true on their own.

I plan to replace apply_verdicts with a helper that applies the verdicts, then does the term-to-type fallback, and returns whether it filled a type. Each step then does "if the helper returns true, set changed". The helper needs an ElementData reference, which suggests EdgeData is compatible with ElementData; I should confirm that the existing apply_verdicts call already relied on this. Verdicts are applied before the fallback, which is the same order as today. The helper returns false when the type is already set or the term is null.

In edge_step I can compute changed up front as "no type or no term", since the old code set changed exactly when either field was missing before being filled. Then the two fills become plain assignments. One case needs care: if step.type is null, the type is still missing after the move, and the helper then derives it from the term. The result is the same as before.

Tests should pin the following down. An edge missing its term counts as changed even when the step finds nothing. A node whose type comes from its term re-queues its neighbours. A Refuted term verdict clears term_valid.